Ordering formulas for recalculation gets much slower as ranges get large. Every range a formula reads seems to be expanded into one link per formula cell inside it. A column of N totals over a column of N formulas therefore costs about N × N, which makes big workbooks slow to open and recalculate. The ordering work should grow with the number of references and formulas instead. The recalculation order must stay exactly what it is today, and a cycle must still be reported at the same cell with the same 循環参照があります message. Tests should be able to see the order and the amount of ordering work.

Calculation keeps its formulas in `formulas_`, a map keyed by sheet, row and column. It keeps the computed order in `order_` and a `dependents_` map from each cell to a vector of cells. That map probably holds one entry for every formula cell that falls inside every range a formula reads. A single `=SUM($A$1:$A$2000)` then adds two thousand links. A column of such totals is quadratic in edges, memory and time, even though each formula has only one reference.

I want to drop `dependents_` and treat a range as one reference. For each range, the formulas inside it should be found once, and a formula should be counted once for each distinct range that holds it. The tempting alternative is to keep per-cell edges and deduplicate them, but that still touches every member for every reference. The real saving comes from resolving each distinct rectangle a single time. For the tests to see that, Calculation exposes `LastOrderingWork()`, which returns `references` and `members`. It also exposes `RecalculationOrder()`, returning `Cell` values with defaulted equality, so a test can compare the order directly.

The order itself must not move. Today it amounts to a depth-first walk from each formula in (sheet, row, column) order. That walk places a formula after every formula it reads, reference by reference, and within a range row by row. Cycle reporting depends on the same walk, because the cell named in "循環参照があります: " is the one reached again while it is still on the path. A faster traversal that visits members in another order would give a valid order that is still different, and it could name a different cell in a cycle. So the new traversal has to keep the same visiting order over range members. That is the subtle part.

The tests carry a slow reference walk, `CellByCellOrder`, written from that definition. It sorts the saved formulas, parses each one with a sheet lookup, lists the cells each reference contains, and does a three-state depth-first search. It is compared against the real order for the template workbook and for two hand-built layouts. The first layout has running totals, a total over two columns and rows read backwards. The second reads a block across both sheets through ranges wider than its columns. There are also 400 random layouts on a 6 × 6 grid on two sheets. When RestoreFormulas refuses a layout, the message has to contain the same cycle cell, and SavedFormulas must be empty afterwards, since the header promises nothing changes on a 1004. I want more than 50 ordered layouts and more than 50 cycles so both paths are exercised. That is why most random cells are forced back to `=1`.

Edge cases: ranges that reach past any formula (row or column 7), references to the other sheet, ranges that contain no formulas, and a formula inside two overlapping ranges. The last case counts twice under `members`, which is consistent with "once per distinct range".

For scale, a test with kN = 2000 has column A at `=1`, column B summing all of A, and column C as a running total. It should report exactly 2·kN references and at most 3·kN members. After a write to A1, AfterWrite and CalculateAll, both the full total and the last running total in row kN should still read kN. That shows the ordering drives correct values, not only a correct list.